Windows (as opposed to controls) need a twips geometry that follows the old form semantics, where a window's Left, Top, Width and Height describe its outer frame, title bar and borders included. Today only child widgets can be placed and read back in twips, so ported forms end up the wrong size.

Twips::place and Twips::geometry work relative to the parent and map straight onto QWidget::geometry(), which is the client area. That is right for controls. For a top-level window, though, it makes a form declared as 7245 by 5115 twips grow by the size of its frame. Reading the position back also drifts, because geometry() starts inside the decoration. I'll add windowGeometry and placeWindow to the header, based on frameGeometry(). While I'm there I'll also add a screenSize helper that gives the widget's screen, or the primary screen when there is no widget, in twips. Sizing itself still has to resize the client area, so placeWindow has to take off whatever frame margin is present. Before the window is shown that margin is probably zero.

The test should use sizes that convert to whole pixels: 7245 twips is 483 pixels and 5115 is 341. It should check that the top-left and size read back as 1500, 300 and 7245 by 5115 twips. It should also check that the client size equals 483 by 341 minus the measured frame difference. That way the test holds whether or not a frame exists yet.